When a Win32-style menu is shown through Qt, a toggle item that is currently unchecked should still appear as a checkable entry, so it looks and behaves like a toggle. Ordinary command items that were never meant to be checked should stay plain. Today this distinction is not verified, and off toggles may show up as ordinary actions.

The existing test checks only the Win32 side. The check state of a command in a pop-up round-trips through CheckMenuItem and GetMenuItemInfoW, and unknown ids fail. What a user actually sees comes from FillQMenu, which turns the HMENU into QActions, and nothing pins down that conversion. If FillQMenu marks an action checkable only when MFS_CHECKED is set, a toggle that has just been cleared becomes a plain action. Qt then drops its check indicator and treats it like any other command. The menu needs to remember that an item is a toggle even while it is off. Making every action checkable would be wrong, because ordinary items would then toggle on click and render with check space.

The test should fill a real QMenu from the same submenu after the toggle has been unchecked. That needs a QApplication, so I call EnsureQtApplication from QtApp.h and include QMenu. For each leaf action, skipping separators and submenus, exactly the "&Bookmark" entry should be checkable. No action should be checked, and the count of checkable actions should be exactly one. How the toggle-ness is tracked on the menu side probably needs adjusting in QtMenu too.